When the settings dialog is dragged from one monitor to another with a different DPI on Windows, it keeps the scale it chose when it opened. The text and the panel preview end up too small or too large on the new monitor, and the window does not take the size and place the system suggests. When the dialog picked its own scale from the display, it should pick a new one each time it lands on a monitor of another density. It should then resize, re-render its text sharply at the new size, and redraw the preview. A scale the caller set explicitly should stay fixed.

Today the SDL dialog window gets its scale once, at construction. The settings dialog computes it from the session's display density, the override variables and the monitor. Nothing reacts when the window crosses onto another monitor. The desktop layer already has a Windows side that learns of DPI moves (WM_DPICHANGED), with the suggested rectangle and the monitor. So I'll add a desktop hook that forwards the new density and the suggested frame, and a scale rule on the dialog window that turns a density into an integer scale, clamped to at least 1. The dialog's rule reuses the same choice function as the startup path, and it only follows density when no scale was passed in (scale <= 0).

When the scale changes, the window's fixed size has to move. SDL rejects a minimum above the current maximum and the reverse. So when growing I set the maximum first, and when shrinking the minimum first, then set the size. The pointer-inside flag is reset because its coordinates were in the old scale. The suggested rectangle includes borders, but SDL positions the client area, so I offset by the border sizes and fall back to zero if SDL can't report them.

Fonts are the awkward part. I keep the scale change as a flag that the dialog takes once per idle pass. The dialog clears ImGui's atlas, loads the fonts at the new scale, and restarts the panel preview so its surface matches the new pixels. Taking the flag also marks the GPU font texture stale, so the next BeginFrame destroys it and NewFrame uploads the rebuilt atlas. A test should pin the ordering of the size bounds, that an explicit scale never follows, and that TakeScaleChange reports true only once per change.